Three test files each carry their own small helper that captures Qt warnings while a test runs. The copies differ slightly: two filter on the "tolvern.storage" category, each comparing it a different way, and one catches every warning. They should become one shared helper that every test includes. It should be able to filter on a category or catch all warnings, so fixes and behaviour stay the same across suites.

In this test file, a local StorageWarnings struct in an anonymous namespace installs a message handler. The handler keeps QtWarningMsg text whose context category is "tolvern.storage" (compared with qstrcmp) in a static inline QStringList, clears that list on construction, and restores the previous handler on destruction. The lingua test holds a near copy that compares with QLatin1String instead. The data-file test has a Warnings class that keeps every warning in a function-local static list. That makes three copies with small differences, which is where drift begins. The plan is a shared WarningLog in warninglog.h. It takes an optional category, keeps lines in a static WarningLog::lines, and restores the old handler when it goes out of scope. The data-file test constructs it with no category and still expects to see every warning.

Here the only use is the words-file test. It constructs the log just before make() and filters log.lines by the file name, so I only swap the type and pass "tolvern.storage". The lines stay static, and that matters: the category has to live somewhere the plain handler function can read it, most likely a static too. The header needs a check that the constructor clears the list and that nesting is not assumed. The existing assertions already pin the behaviour: the words-file warning shows up, the lingua test sees exactly one "full" line, and the data-file test sees zero or one "translations" warning.